When a write to the radio stops part-way through, both the GUI and the command line show only the old "Program Interrupt, Please reset the radio and try again" message. That message says nothing about the state the radio is left in. The user is not told that some blocks of the new settings were already stored and the rest were not, so they may go on using a radio whose settings are half old and half new. After an interrupted write, the message should say how many blocks out of the total were written. It should also say that the radio now holds part of the new settings and must be written again before use. Interrupted reads should keep the old message.

Today RadioLink::finish shows StringTable::ProgramInterrupt and nothing else whenever the outcome is Interrupted, whatever the job was. The CLI's transferFailure does the same: it returns english(TextId::ProgramInterrupt). Neither path carries the count of blocks sent, so the user cannot tell a write that stopped at block 9 from a read that lost its data stream. The thread already knows blocksDone() and blockCount(), so the facts exist. They just never reach the message.

I want one formatter, interruptedWriteNote(done, count, language), built on a new translated text with %1 and %2 placeholders, so the GUI and the CLI produce the same sentence. The GUI adds the note on its own line under the old message, and only when the job is Write. The CLI needs the written count as well. It has no thread to ask, so I'll wrap the ConsoleObserver in a WriteProgress that counts blocks and pass it to transferFailure. I'll pass it only when writing, so a read never gets a note. The note should come back empty when nothing meaningful was written, probably when no block went out at all, and both callers then fall back to the bare old message. I'd rather keep the old text first and add the note below it than replace it. Users know that wording, and existing matches on its start still hold.

Edge cases: a verified write that stops during the write phase must show the note whether verification is on or off. The CLI cases cover both the --no-verify and the default form of stop-at=10. A write interrupted at block 0 should probably stay silent about blocks. Cancelled and port-failure outcomes are not touched.

For this GUI test, I'll add a direction to each case and a write case with "--fast --fault stop-at=10". It should expect the exact text: the interrupt message, a newline, and "9 of 122 blocks were written: the radio now holds part of the new settings. Write it again before using it." For Interrupted outcomes the check must compare the whole text exactly rather than use startsWith. That way a missing note fails the write case, and a stray note fails the short-data read case. The other cases keep their prefix check.